Four loader dialog handlers (Run, Make Batch, Load Batch and Editor INI) each read the loader settings file and report its absence on their own. The goal is one shared way to read it and tell the user, so the handlers cannot drift apart.

Today OnRun, OnMakeBatch, OnLoadBatch and OnEditorIni each declare a local string. Each calls sys::ReadWholeFile on kLoaderIniName, shows kNoLoaderIniMessage through ui::ShowErrorMessage on failure, and returns. The four copies are identical, so a change to the file name handling or the message has to be made four times. I'll move this into a CLoaderDlg member that returns std::optional<std::string>. It shows the error itself before returning nothing, so every caller just checks and returns early. I prefer this to a bool plus out-parameter because it matches how FindEditorLocation, FindEditorLenient and FindEditorFolder already hand back optionals.

The header needs <optional> and the declaration, with a comment that the user has already been told. Each caller then dereferences the optional when passing the settings on. Nothing else should change. The later error paths, kNoLocationMessage and kNoEditorFolderMessage, stay in their handlers. A test should pin two things: a missing ini still produces exactly one kNoLoaderIniMessage and no further messages in each handler, and a present ini passes its full contents through unchanged.